Windows using the modal or bordered look currently appear completely frameless, the same as B_NO_BORDER_WINDOW_LOOK, because only titled and floating looks get a frame. They should show a border without a title bar, both when first shown and after SetLook changes the look at runtime.

Today BWindow decides framing through a single boolean. IsDecoratedLook covers the titled-style looks, including B_FLOATING_WINDOW_LOOK, and Show copies that into spec.decorated. SetLook forwards the same value to fServerWindow->SetDecorated. B_MODAL_WINDOW_LOOK and B_BORDERED_WINDOW_LOOK fall outside that predicate, so they are treated as undecorated. I could fold them into IsDecoratedLook, but that would probably give them a title bar too, which is wrong for these looks. A separate concept, a border with no title, fits the window manager's options better. So I am adding an IsBorderedLook predicate, a bordered field in the spec, and a SetBordered call that runs next to SetDecorated.

Popups must stay frameless, so the new flag is also masked by !fPopup, just like decorated. The two predicates are disjoint, so no look should set both flags. The spec struct and the server window class need the new member and method, and the backend has to honour them. That part still needs a look. A test should check both flags for each look, before and after Show, including the popup case.